Question slots in the option UI listener are matched only by printer address and printer line. Two processes asking about the same printer can therefore collect each other's answers, and so can a process that has since died. Each answer should reach only the asker whose question it was.

Today QuestionSlots::Match takes an ipv4 and a printer line and returns the lowest in-use slot with both equal. Poll and Withdraw use it, so an answered dialog belongs to whoever polls next with that address and line. That could be a different application, or a new job after the first asker ended. The request already carries askerProcess, so I will store it in OptUiDialogSlot when Fill runs. Match will take the whole request and compare the asker as well. I prefer passing the request to adding a third scalar argument because it keeps call sites simple if the key grows again. Monitors that send no asker use 0, and 0 matches only 0, so old monitors still work among themselves. They never reach an asker's question, though.

The listener has to change as well. On Show, an asker's older question for the same printer should be discarded, because it no longer waits for it. A timer should drop slots whose asker process has ended. Tests should pin down three cases. An answer left on an ended or superseded question must never be taken by the new one. A poll with asker 0 must get no answer. An ended asker's dialog must leave the desktop.